The "Cargar JPEG", "Cargar GIF" and "Cargar Tiff" menu commands are empty placeholders. Now that JPEG pictures can be opened and shown, these fixed-path commands should load their pictures too. Creating a file on a drive such as C:\ should also work when that drive's folder is missing.

Right now this file holds the "Archivos" commands plus three empty handlers, CargarJPEG1Click, CargarGIF1Click and CargarTiff1Click. Each one only carries a comment saying it comes with the GIF, JPEG and TIFF readers. With a JPEG reader arriving, those commands belong next to the readers, so I am taking them out of this file and narrowing its header comment to the "Archivos" commands. I still need to check that each handler is defined exactly once elsewhere and that the form's declarations and menu wiring still line up.

Fixed-path names such as C:\1.jpg resolve into a per-drive data folder. Creating a file there fails when that folder does not exist yet. When TFileStream creates a file, it should first make the drive's root folder, but not the folders below it, so a missing subfolder still gives the usual "Cannot create file" message. A test should open a generated JPEG through SalvarImagen1 and check several things. Image1 and Form8's Image2 should each hold their own TJPEGImage. The size should be 40 by 20. ComponenteRoja1 should be refused with the bitmap message. SalvarImagen2 should write back the loaded bytes whatever the file name.